idct_block runs the full transpose and both transform passes even when a block holds only its DC coefficient, which is common in smooth image areas. Such blocks should be decoded faster, with output samples and the block's contents afterwards identical to what the full path produces.

Today idct_block loads the eight rows into r, transposes, runs pass<11> and the second pass, and stores the results, whatever the coefficients are. For a DC-only block all of that work yields 64 equal samples. After the load I can OR rows 1 to 7 together with row 0 shifted right by 2 bytes, which drops element 0, and compare the result bytewise to zero with _mm_cmpeq_epi8 and _mm_movemask_epi8. That is a cheap test that needs no per-element loop. When it passes, I fill the 64 output bytes with one value using memset and return early. An all-zero block passes the test too, and gives zero everywhere.

The risky part is matching the full path exactly. The row pass makes each result of row 0 equal to 4 x DC. So I compute dc as low16(block[0] * 4), keeping the same 16-bit wraparound, and the sample as sample(low16((dc + 16) >> 5)). The full path probably leaves its row results in block, so I write dc into block[0..7] to copy that. I still need to check this against what pass actually stores, including the zeros in the other rows. Tests should compare the shortcut with the full path for positive, negative, zero and extreme DC values. That includes the final contents of block. They should also check that a single nonzero AC value in element 1 of row 0, or in row 7, still takes the full path.